Docks and task bars show a generic icon for the running program, and it isn't tied to its installed desktop entry. The windows should carry the program's own icon and identify as de.morlex.ohmvista. Then the desktop matches them to the launcher and shows the right picture.

Today main only calls initAppResources after setting the German locale and translations. That registers the built-in resources, including the SVG icon that an existing test already checks as a valid 128×128 picture. Nothing sets a desktop file name or a window icon on the application, so the windows give the dock nothing to map them to our entry or to draw. I want one function next to initAppResources in appresources that makes sure the resources are loaded and sets the desktop file name to de.morlex.ohmvista. It also sets a window icon from the theme under that id, falling back to the built-in :/de.morlex.ohmvista.svg when no installed theme icon exists. main calls it right after initAppResources.

The theme lookup comes first so an installed icon wins. The fallback covers running from the build tree. Putting this in a function rather than inline in main lets a test call it. The test should confirm that desktopFileName equals the id and that the window icon is non-null and really renders a 48×48 pixmap, which catches a missing or unloaded resource.